In a Bible window, the context menu over selected text cannot reach the dictionaries. The "translate" entry is always disabled, the Picture entry is always hidden, and clicking Translate or Picture does nothing. The dictionary window exists in the program now, so these entries should work. Translate should be enabled when a dictionary holds the selected word and should show its explanation. Picture should appear when the picture list has the word and should show its next picture.

Right now BRichEdit1Enable1 returns false no matter what. PopupMenu1Popup hides Picture1 every time. Translate1Click and Picture1Click are empty apart from comments saying they wait for the dictionary window. The form doesn't know about the main window's companions. It only talks through the TBibleFormHost interface. So I'll add four pure virtuals to the host: DictionaryHolds, ExplainWord, HasPicture and ShowWordPicture. TBibleWindowHost implements them by forwarding to form_.companions_.Dic_Form1. Each forwarder checks for a null dictionary first. If the window isn't there, the queries return false and the actions do nothing. That keeps the form free of any dependency on TDic_Form1.

The tricky part is encoding. The selection comes back in the Bible version's code page, which is Bible->Language.CodePage(). The dictionaries read Windows-1251. So I'll add one helper, DictionaryText, that converts through a QString: ToQString with the version's code page, then FromQString with TCodePage::Windows1251. All four call sites will use it, so the enable test and the action always see the same bytes. Enable1 checks for an empty string first, so an empty selection never reaches DictionaryHolds. Any other TBibleFormHost implementations, such as test fakes, will need the four new overrides, and I still need to check for those. A test should pin down three things. A selection from a non-1251 version must reach the host as 1251 bytes. Translate must stay disabled for an empty selection. Picture1's visibility must follow what HasPicture returns.